Mono samples get filtered per voice, and both sides are computed although they hold identical data. Each voice's recurrence also waits on itself. With many mono voices sounding at once this costs render time. The outcome should be faster filtering of mono voices, with every voice's output staying bit-for-bit what it is today.

Today `process` runs a voice's two sides through the filter as one pair, one lane per side. For a mono sample the inputs are the same bits and so are the memories, so one lane repeats the other's work. The recurrence is serial, so a single voice cannot hide its own latency. I want a check, `sidesAlike`, that is true when both sides match over [from, to) in the input and in the memory. I also want a static `processTwoAlike` that filters two such voices together, one lane per voice, so their recurrences overlap. Keeping the exact arithmetic of runPeriod per lane keeps the bits identical.

Cutoff updates have to stay per voice. I am pulling the coefficient update on a cutoff move of over a cent into `followCutoff` so both paths can share it. A non-finite input's reset must stay with its own voice. Memory can pull the sides apart, so callers must check before every call. A test should compare `processTwoAlike` against separate `process` calls bit for bit and check the `resets` counts. It should cover odd lengths, pieces that end inside a coefficient period, different pans, resonances and sweeps, and a NaN input.